Replacing a chart file whole currently goes ahead even when its user may not write the file, such as one with mode 0444. It should refuse, as the shell's > would, leave the file untouched and give the reason. Root still writes anything.

Target settles which file gets replaced: the path itself, or the regular file a link resolves to. It records the file's mode and owner in kept and returns an empty string once it finds a regular file. It never asks whether that file is writable. The replacement probably writes a temporary file and renames it over the old one, and that depends on the folder's permissions rather than the file's, so a read-only file gets replaced anyway.

I'll ask the kernel instead of reading mode bits myself. faccessat with W_OK and AT_EACCESS covers effective ids, root's override and anything else the system checks, just as > would. Both return paths go through this check, and for a link it applies to the resolved target. The test drops root to an unprivileged uid in a forked child and opens the folders to everyone, so only the file's mode refuses. It expects "Permission denied" and the old contents kept.